When a save finds that another program has changed the folder it was writing in, the next Ctrl+S under the document's name should be refused with error 75, naming that folder. Today this only happens if the save that found the change was writing the document's own files. If it was a save of some other single file, the change is forgotten, and the next Ctrl+S can write over files another program put in the document's way. The refusal should hold no matter which save found the change. It should also apply only when the document's files actually go to that folder.

Today `WriteKeepingUnreadFiles` takes an `ownName` flag. Only when it is true does a folder the `AtomicFileSet` found changed get stored in `changedFolder_` on the way out of a failed write. `GuardaDocumento` passes true. The single-file writer passes `owner != nullptr`, so a write of a file the document does not own can find a changed folder and leave no trace. Then `RefuseSaveUnderChangedFolder` runs at the start of the next save that is not under a freshly picked name. It has nothing to refuse, and Ctrl+S goes ahead into the very folder another program has altered.

The simplest fix is to drop `ownName` and always remember the changed folder. That alone would overreach, though. `RefuseSaveUnderChangedFolder` currently refuses any save under the document's name once `changedFolder_` is set, apart from the branch where the folder's path leads back to the folder the save opened. If a table export to some unrelated folder found that folder changed, every later Ctrl+S would be refused even when the document's files live somewhere else. So the two changes go together. The changed folder is always recorded, and the refusal asks whether any of the files about to be saved lie in it.

For that check I pass the `DocumentFileSet` into `RefuseSaveUnderChangedFolder`. For each file I take its folder part up to and including the last slash. The stored folder path appears to end in a slash, since the message chops one character off when it is longer than one, so a plain string match covers the same spelling. I add `SameFile` for a folder reached another way, through a link or a different spelling. A file with no slash has an empty folder part, which I compare as ".". The early return when `changedFolder_` is empty, the reset branch, and the raise with `ChangedFolderRefusesSaveText` all stay as they are. The raise now just happens only when some file is there. The comments on the member and on `WriteKeepingUnreadFiles` need rewording, because the folder is now "found by a save of this document" and the refusal is for "a name whose files are there". The declaration in the header loses the parameter, and the single-file writer's call drops `owner != nullptr`.

The test where a save finds its folder moved should go on after the failure. It should press Ctrl+S under the document's name in that folder and expect exactly one message containing " 75: Otro programa ha cambiado la carpeta %1 " with the folder, plus «Guardar como». Both the moved folder and the folder the link leads to should be left byte for byte as they were. A case where a non-owned single-file write finds the change would also be worth covering, if the fixtures allow it.